The Next ID check can lower the installation's next-identifier counter while another process is running an import, merge, purge or rebuild. That process may have reserved identifiers it has not stored yet, and those identifiers would then be handed out twice. A check started on its own should wait for that other work to finish before it reads or writes anything. While it waits it should say so. When the wait is refused it should fail having changed nothing. A check that a rebuild runs must not stall behind the rebuild's own turn.

Today NextIdCheck's Begin state notes the active database and refuses read-only use. After that it goes straight on: it closes the tables, opens the catalog and Control, and in the end lowers the counter to the highest identifier it finds. Nothing stops it from running beside another process's import, which may be holding a block of reserved numbers. I'll add a WritingRunLock member and try to take it in begin(), once the read-only refusal has passed. If the lock answers Waiting, the check stays in Begin, returns Running, and report() shows the lock's waiting text in place of the status line. If it answers Refused, the check fails before it touches anything. cleanUp() releases the lock so the next check can take the turn at once.

RebuildRun already holds the turn when it runs the check, and taking it again would probably make the rebuild wait on itself. So the constructor takes a Turn, TakeOwn or HeldByCaller, and the rebuild passes HeldByCaller. Tests should cover several things. A _pm_locks row for lock:import should keep the check in Begin with zero databases checked and the counter unchanged. Deleting that row should let the check finish and leave no lock row behind. The command line should report refusal on stderr, print nothing on stdout and exit with code 1.